A decoded GIF frame keeps a mask of the pixels its transparent index left out. That mask is still used after the frame's key colour is changed or its bitmap is painted on, as long as the size matches. A new key colour is then ignored, and edited pixels stay hidden. The mask should apply only while the key and the pixels are as they were decoded. Otherwise drawing should key on KeyColor.

Right now DecodeToBitmap builds the key mask from the indexed scan lines, one byte per pixel where the index equals KeyIndex, and stores it in KeyMask_. The only check KeyMaskFor makes is that the mask's width and height match the bitmap. So after someone sets KeyColor to something else, the drawing still leaves out the old index's pixels. After a SetPixel on FrameBitmapOf(), a painted-over key pixel is still left out even though it no longer holds that index. I need the mask to record what it was built for: the key index, plus a fingerprint of the bitmap. KeyMaskFor can then compare these against the current KeyIndex, the current entry colour versus KeyColor, and the bitmap itself. A plain dirty flag would need every way of editing to set it, and canvas writes don't go through the frame. Hashing the bitmap's size, format, colour table and rows catches any edit that changes a single word of them.

The stamp has to be taken after the conversion to pfDevice, because that conversion rewrites the pixels and the format. Otherwise the first draw would already see a mismatch. So I keep the mask in a local, set Index while building it, and only stamp and store it once SetPixelFormat has run. The test should cover several steps. First, drawing leaves out only index 1. Then a KeyColor that no pixel has leaves nothing out, and restoring red brings the index-only behaviour back. Finally, after painting a key pixel yellow, that pixel draws as yellow while the other key pixel stays transparent.